Where two dimension chains end at the same corner, a dimension value placed beyond its line can still land on top of another text, even after it is moved to the other end of the line. The numbers then overlap and are hard to read on the drawing. When neither end is clear, the value should move a little further outward until it no longer collides, so every value stays legible.

In `dimension_values`, for a value that sits beyond its line, the code picks between the current end and the other end (`o.other`). It prefers the end that does not reach into a neighbour's value, or failing that, whichever end is `free`. Then it records the chosen box in `taken`. When both ends are blocked, which is typical at a corner where two chains meet, the value stays wherever it landed and overlaps. Nothing moves it any further.

My plan is to push the value along its own line direction, away from the span. I find the outward side from the line midpoint toward the value's position and snap that to the dominant axis. Then I orient the line's unit direction to match it, so the slide always goes outward and never back across the dimension. I step 1 mm at a time up to a new constant, `max_slide_mm`, which is 8. I stop at the first step that clears. If none clears, the value stays where it was, which is no worse than now. Sliding along the line keeps the value associated with its dimension, and moving sideways would not. The loop runs only when the value is still not free, so placements that are already clear are unchanged. The final box still goes into `taken`. A test should build two chains meeting at a corner where both ends of one value collide, and assert that the value ends up shifted outward along its line by a whole number of mm and no longer overlaps.